Today every start of TESK Meter View builds the full main window and takes the port, even when the user only double-clicks a saved list to read it. Starting the program again while it runs, without lists, opens a second main window that competes with the first. When handing lists to the running program cannot work, nothing says why. The wanted result: opening a saved list on its own only shows it, with no main window and no port. A plain second start brings up the main window of the program already running. Any failure to hand over is noted for the user.

Right now `main` asks the running program to take over only when there are saved lists on the command line. With no lists, `handed` is set straight to `NoneRunning`, so a second plain start goes on to build its own `MainController` and `frmMain` and tries the port again. It then calls `instance.listen()` and ignores whether that worked. If listening fails, later lists quietly start programs of their own and the user never learns why. Even a start that carries only saved lists builds the controller, runs `controller.startUp(words)` and shows the main window before it queues `openSavedList` for each path. Reading a file therefore always takes the port.

So `main` has to stop owning the main window directly. I want one object, built from the settings, the program folder and the words, that makes the main window only when asked. It can also open lists at start-up, take a list handed over later, and show the main window on request. Then the start path can decide: show the main window only for a simulated run or a start without lists, and otherwise just open the lists, queued so they open once the event loop runs. The setup that `main` now does for the main window has to move with it: `ProgramFolder::prepare`, the clock, the message-box prompt, the sound player, and the folder-problem warning on a single-shot timer. Otherwise a viewer-only start would still prepare the folder and build a controller. I still need to check where that warning fits best once the main window can be missing.

The hand-over itself should always run for a normal start, lists or not. An empty list becomes a request for the main window, so the running program needs a signal for that next to `fileRequested`, and `main` connects it to showing the main window. Rather than have `main` call hand-over and then listen as two separate steps, I would let the instance do both in one call. It answers with one of four outcomes: handed, no answer, alone, or listening. Two programs started at the same moment could probably both find no one running and both listen. Keeping the check and the listen together inside the instance is the place to serialise that, probably with a lock file and a generous wait.

The socket name also needs to report failure instead of falling back without a word. I would have the name lookup return both a name and a problem text. The folder choice lives in its own helper, which can refuse a folder it does not like and say why. When the outcome is alone, `main` adds a trace note saying lists are not handed over. It gives the folder problem when there is one, and otherwise the instance's own error. A simulated run should not touch the shared name at all, so it gets an empty place, and hand-over with an empty name reports nothing running.

Edge cases: a simulated run must still show the main window and hand its device over through the new owner instead of `controller.portDevices()`. A start with lists that finds no program running must open only the viewers and also listen, so that a later plain start can still bring up a main window in it. A running program that answers nothing still ends the new one with the existing critical message and exit code 1.

Tests should run the real program in a harness folder. A second start without lists exits with 0 and the first program shows its main window. A first start with only a saved list opens a viewer and no main window. Handed lists arrive in the running program. For the socket folder, a missing folder should be made, while a link, a file, a folder open to others, or another user's folder should each be refused with a clear reason.